The field has no keyboard shortcut for printing, so printing a crossword means reaching for the menu. Ctrl+P in the editor should start printing, the same way Ctrl+N, F2, F3 and F9 already reach their commands. Printing should have a shortcut like the other file actions.

The field's key handling maps keys onto a small set of KeyCommand values. Most values forward to a FieldHost method: NNewClick, NSave0Click, NLoadClick, NStartClick and so on. Printing has no KeyCommand and no FieldHost method, so the field cannot ask the host to print. I'm adding a Print command that forwards to a new pure virtual NPrintClick on FieldHost. TForm1 overrides it and presumably does the same work as the print menu item; I still need to check how that item is wired. Routing through the host keeps the field ignorant of printing, which is how the other commands already work.

Because FieldHost gains a pure virtual, every implementer has to override it. That means TForm1 and the RecordingHost test double, which just records "NPrintClick". The key-mapping table still needs the Ctrl+P entry. The data-driven shortcut test gets a Ctrl+P row in the editor state and expects exactly one call, NPrintClick. I'm not adding a solving-state row until I know whether Ctrl+P should also print while solving.